When the readings log cannot be opened, the reason given today is Qt's own file error text. The log should also refuse a name that is not a regular file, and it should say why in the same words that the project's other output files use. That way an operator sees a consistent reason that they can act on.

Right now ReadingsLog::open sets the file name and opens m_file with either WriteOnly|NewOnly or WriteOnly|Truncate, depending on `existing`. errorString() just forwards m_file.errorString(). That gives Qt's raw, English reason, and nothing checks whether the path names a regular file. The commissioning report, the summary, the line monitor's save and the profile writer are all moving to the shared OutputFile helper, so the log should go the same way. I'll call OutputFile::open(m_file, mode), which returns an optional reason, and store that reason in a new m_error member. errorString() will then return m_error, and the header comment will say it only explains why open() failed.

m_error has to be cleared at the start of every open(), or a later successful open would still report an old failure. The NewOnly mode stays the same, so refusing an existing file still happens in one call with no gap. The header file also needs the new member and the updated comment mentioning non-regular names. Tests should check three things: opening a directory or other non-regular name fails and gives the shared reason, Refuse still fails on an existing file, and errorString() is empty after a failed open is followed by a successful one.